The class summary currently squeezes the result grid down to two fifths of the main window and shows the summary below it. On a weighing line it also refuses to open whenever carcasses are still waiting between probe and scale, which is nearly always the case. Supervisors want the summary in its own window, so the grid keeps the main window. They also want it to open even while carcasses are waiting, and to say how many are waiting.

Right now TerminalWanted returns true when state_.summaryShown is set, as well as when ViewingLog() is true or frmFind is set. So switching the summary on makes the terminal pane appear and the grid shrink. Separately, ToggleSummary refuses with message 1243 if the probe link is alive, weight is coming in, and pendingQueue().count is above zero. On a busy line that count is almost never zero.

I'll remove the refusal, open a separate summary window, and keep writing the same text into the pane so printing still works. The pane then has to stay hidden in summary mode, so TerminalWanted drops the summaryShown term. I considered a separate flag that keeps the pane placed but hidden, but the text only matters for printing, and printing doesn't need the pane to be visible.

The waiting count goes into the summary text as a note. That means the text goes stale whenever the count changes, not only when a record is logged. I'll connect StationCore::pendingCountChanged to RefreshSummary. RefreshSummary should only write to the window if it exists.

Tests should check these points: the window is visible after the toggle; the pane is hidden and the grid keeps its height; the window's text matches the pane; and closing the window ends summary mode.